The CIR, TM, XMG and XArc fixture builders live under test-only homes (the support and encoders headers, the testing and encoders namespaces). The demo archive writer and the new decode tests also need them. They should sit in one shared fixtures place that non-test code can use without reaching into test support.

This file is a large-mesh benchmark or fixture. It builds a 1,000,000-vertex CIR once in a static lambda through morvek::testing::CirFixture, LargeMesh and BuildCir, which come from support/CirBuilder.h. The builder is moving to fixtures/CirBuilder.h under the morvek::fixtures namespace, alongside the TM and XMG writers that used to be in encoders and the XArc writer. So this file only needs its include and its three qualified names updated. Its behaviour stays the same: 64 bones, one mesh with kVertices and kVertices / 2, and 60. I spell out morvek::fixtures:: rather than adding a using-directive because the file already qualifies each name.

Other users have to follow. The CIR reader tests lose ByteWriter's Zeros and switch to Raw with a local helper, and the demo writer replaces the TempDir WriteFile with TFileStream. Test-only helpers such as RecordingEvents stay in support. Any remaining support/CirBuilder.h includes or morvek::testing fixture references elsewhere still need a look. A clean build of every target that uses these builders is the check.